The instrument test render writes its test orchestra and score files with its own small helper that writes straight into the target file. If writing fails partway, a broken file may be left behind. These files should be saved the same way as the rest of the project's output files, and failures should still be reported to the user.

Today `renderInstrumentTest` calls a local `writeWholeFile`. That helper opens the path with `OpenMode::CreateReadWrite`, writes the bytes and closes the file. Any `FileException` reaches the catch, which calls `reportFailure` and returns. Other modules keep their own near-copies of this helper: the Vesk class sound has `createAnew` with an `unlink`, and the adsyn writer has `createFile`. Those are moving to the shared save path in `framework/file_save.h`, so this one should move too instead of staying a private variant. I'll call `framework::saveWholeFile` for both `TestOrchestraFile` and `TestScoreFile`, delete the local helper, and swap the `framework/file.h` include for `file_save.h`. I'm keeping `file_exception.h` for the catch.

What I need to confirm is that `saveWholeFile` reports failure by throwing `FileException`. If it does, `reportFailure` still runs and the render is skipped. A failure on the orchestra file still means the score is never attempted. A test should check that each file ends up holding exactly its generated text, including when a longer old file is already there. It should also check that a failed save is reported and no render starts.